The error-message code in the JSON layer keeps its own private helpers for turning unsigned and signed 64-bit integers into decimal text. The same job is probably also done by the JSON writer. Having two copies of this risks the messages and the serializer drifting apart in how they format integers. Remove the duplication so integer formatting lives in one place, with message text unchanged.

Right now the messages file defines append_u64 and append_i64 in an anonymous namespace. Each uses std::to_chars into a 24-byte stack buffer and appends the result to the output string. They are called from describe_number for the UInt and Int kinds, from invalid_length, and from struct_with_elements. The writer header probably already exposes write_u64 and write_i64 with the same append-to-string shape. I still need to confirm that they take a std::string& and the integer, and emit plain decimal with a leading minus for negatives and no padding. If so, swapping them in keeps messages like "invalid length N, expected …" and "struct X with N elements" byte-for-byte the same.

I'll include the writer header and drop the anonymous namespace. The charconv include goes too, since nothing else here uses it. append_float_plain stays as it is because it uses the float_digits helper. The size_t arguments convert implicitly to uint64_t, the same as before. A test should check describe_number for a UInt at its maximum, an Int at its minimum and for zero. It should also check invalid_length and struct_with_elements for n = 1 and n = 0, so that the singular/plural wording and the digits stay exactly as they were.